The workflow test's list of steps that run the tool is keyed on the word "velquorin" appearing anywhere in a step's script, minus apt-get steps. A step that invokes the CI report script is never listed. A step that only mentions the name in a path or file name is still listed. The facts should name exactly the steps that invoke the tool or the report script, so the assertions check what CI really executes.

The embedded Python prints a "runs:" fact for a step whenever its run text contains the substring "velquorin" and lacks "apt-get". That heuristic is loose both ways. Any mention of the name counts, whether in a file name, a path component or an argument. The only thing filtered out is the install step, and that is excluded by an unrelated keyword. Meanwhile a step that calls ci-report.sh gets no "runs:" line at all, so the test cannot assert on it.

I'd rather recognise an invocation than subtract special cases, so I'll use a regex. The match must be velquorin or ci-report.sh, preceded by the start of the script, whitespace or a slash, and followed by whitespace. That accepts "./ci-report.sh …" and "/usr/bin/velquorin …". It rejects "velquorin_…deb", because an underscore follows. This is why the apt-get exclusion can go, and it needs importing re.

One edge case needs care. A bare command at the very end of a plain scalar, with no trailing newline or space, won't match. Block scalars end in a newline, so they are probably fine. The assertions on "runs:" lines still need checking against the new set of matched steps.